Scatter plots with many markers render slowly. Every copy of a markers node is rasterised from its path, once per copy and again in every band of a parallel render, so a figure with thousands of points spends most of its time redrawing the same small shape. Drawing large marker sets should be much faster. Output must stay visually faithful. Tests need a way to see what a banded render actually did, such as how much was prepared up front and how much work the bands repeated, so the speed-up can be checked.

Today the banded render builds a shared cache only when it has more than one band. That cache holds node geometry, fonts and images, and `build_render_cache` fills it. The removed markers renderer walks every position and builds fill and stroke geometry per copy, under a per-copy translation. It does this in every band, so each band walks the full point list. I plan to rasterise the marker once into small tiles at sub-pixel phases and copy the matching tile at each position. The markers code will provide `build_marker_cache`, which prepares a stamp plan per node, including which copies touch each band. For that it needs the band height and band count before the cache is built.

In this file I therefore set `cache.band_rows` and `cache.bands` inside the `n > 1` branch, ahead of `build_render_cache`. I also call `build_marker_cache` after the image cache. The single-band path still builds nothing up front, as before. The cache sits alongside the image cache rather than inside per-node geometry because a plan depends on band layout, not just the transform. Nodes that don't get tiles (too few points, non-finite shapes, oversize tiles) fall back to path drawing inside the markers code.

For testing, `render_pixmap_banded` takes an optional `RenderStats*`, defaulting to null so existing callers compile. After the bands finish it copies out stamp sets built, images built, and the atomic `positions_walked` count. A test should check that a large markers node builds one stamp set. It should also check that the positions walked stay near the point count rather than growing with the number of bands, and that stamped output matches path-drawn output closely.